Several assertions in the database-opening tests run past the project's line-length limit. A few wrap their messages by hand in places the formatter would not choose, so the file does not match formatter output and a style check or reformat of it produces noise. I want these lines brought within the limit so the file is stable under the formatter. The assertions must check exactly what they check now: the same strings, the same counts, the same failure messages, including the Polish translation text. The affected tests cover opening, index building and cancellation.

The test slots check console lines and progress labels after a database opens. Some statements are single long lines. One is the `QVERIFY2` that counts "Session opened in: " lines. Another filters `second.labels` for "index". A third builds the `failed` list from the "could not be built" message. There is also the `QCOMPARE` that counts the Polish "Nie udało się zbudować indeksów" lines. Each of these runs past the column limit the formatter enforces. The Polish "Przygotowanie bazy danych" literal is already split into two adjacent string pieces, but the break falls in a spot the formatter would not pick, so the file probably drifts whenever someone reformats it.

The cause is plain length. Nothing is wrong with the logic. So I only want to rewrap, in the shape the formatter produces. Long `QVERIFY2` calls get their message argument on a continuation line aligned under the first argument. The `failed` initialiser breaks after the `=` and continues on an indented line. The Polish count `QCOMPARE` moves its expected `1` to the next line.

I could shorten the expressions by pulling repeated pieces into locals. The benchmark next to this one does that with a shared `building` prefix for its cancellation moments. Here, though, each long string appears once, so a local would add a name without removing any repetition. Wrapping in place keeps each assertion readable as a single statement, and it keeps the failure text identical.

The edge case that needs care is the Polish message. Its two adjacent literals are joined by the compiler, so I can move where the split falls, as long as the joined text stays the same. The split moves from "Odbywa się " | "to jednorazowo" to "Odbywa " | "się to jednorazowo". The trailing space stays at the end of the first piece, and no space is doubled or lost at the seam. The `.arg(path)` chained on the literal, and the qPrintable message argument, must stay attached to the same expressions. I also leave the `cancelled` comparison alone. It is already split and within the limit.

No production code changes with this, and no test expectations change. The check afterwards is that the test file builds and every slot passes as before. That matters most for the Polish-translation slot, since a lost or extra space at the seam would make `lines.contains(...)` fail. Running the formatter over the file again should then leave it untouched.